In the vehicle editor, the selected point's axis handle labels and the screen labels can sit under interface rows (buttons and clickable or text-showing controls) drawn later over the view. They get hidden and can't be clicked. Handles and labels should stay clear of those rows.

The header declares button and value control helpers, but nothing lets a caller ask whether a pixel rectangle lies under interface rows placed from some index on. I need that test in two places. Screen labels should hide when a row covers them. Axis handle buttons should move to the nearest free spot. So I'll declare one shared query, MeetsRows, taking pixel bounds, the first button and first value control to consider, and an optional skipButton defaulting to -1, so a handle can test itself against the others. Layer breaks and zero rectangles must not count. A control with no owner that shows no text only catches the pointer, so it counts as clear. Touching by a single pixel must not count as overlap either.

Value controls sit in screen units from -1 to 1, so they need converting to pixels. Tests should show that a row placed before firstButton is ignored, and that buttons and clickable controls block while unseen controls and a one-pixel touch do not. They should also show that a covered handle moves beside its place, keeping its size, while clear handles stay put.